When a disk database file is already open, a second connection to the same shared database object should not get in without the right password. Today only the connection that opens the file seems to prove its password. Every connection to an encrypted database should be refused with error 30445 when its password is wrong. A refused attempt must take no connection slot and leave the existing connections working. Unencrypted files keep accepting any password.

As I read it, TABSDiskDatabaseData::Connect checks the password only on the path that actually opens the page manager. Any later Connect probably just bumps the shared object's connection count and hands out a new id. So "nope", "", a case variant like "PW", or "pw " with a trailing space all get a working connection, as long as someone with the right password came first. Since the object is shared through Attach, I think the fix belongs in Connect itself. The later connection's password should be compared with the one the open file was verified against, and this must happen before any slot is allocated. I don't want to reopen the file per connection, because that would disturb the shared page manager and its mode.

The test has to pin down several things. Each wrong password, all named with the caBlowfish cipher code, gives code 30445. After those refusals the database is still open, and the first connection can still create a table. A fresh correct Connect returns a different id, and disconnecting both closes the file, which shows the refusals left no slot behind. The password-match check is only correct for an encrypted database. A plain file must accept an empty first connection and then "anything" on a second one. I still need to look at how the page manager exposes the stored password to Connect, and whether the comparison should ignore the cipher code, since the right password passes with code 0.